Two UCI options don't do what they say. The engine advertises Threads with a maximum of 8 and accepts up to 8, but it really searches on one thread. The Hash option is accepted and saved, but the strength-first level (CAO_THU) always uses its own fixed 64 MiB table. GUIs and users get a false picture of what they are tuning. Hash should really size that level's table, and Threads should honestly offer only one thread.

Right now the uci reply advertises Threads with max 8, and lenhSetOption accepts Threads up to 8 and Hash up to 1024 into cauHinh_. Nothing connects hashMB to the strength-first search, though. Its table is built from a compile-time SO_NHOM of 1<<20 groups, which is 64 MiB. A second search thread did not pay on two cores, so I'll cap Threads at 1, both in the advertised spin range and in the limit lenhSetOption checks. The error text already prints toiDa, so it follows. I'll also reword the CauHinh comment to say every level searches on one thread.

For Hash, the caoThu search needs a runtime group count with a setter. Indexing masks the key with soNhom_ - 1, so the count must stay a power of two. The setter should therefore round the MiB value down to a power of two, with at least 1. When the size changes, it drops the table, and the existing lazy capBang allocates it on the next search. An unchanged size keeps the table and its entries. I'll call the setter in lenhGo only when doKho is CAO_THU, after any running thread is joined and before the new one starts, so it never resizes under a live search. The fixed levels keep their tables.

Tests should check several things. "uci" prints max 1 for Threads, and Threads 2 is rejected with "den 1". Hash 100 gives a 64 MiB table. Hash 1 gives 1 MiB. Setting the same size twice does not clear the table.